Today every saved song gets its tags and cover written, and users have no way to turn that off. Add a choice to the works table's right-click menu that controls this, on by default, and keep it across restarts. It should apply to every download, single or all.

The works table's context menu holds download and play actions, and the header exposes each one through an accessor so the window can wire it up. The toggle fits that menu, so I add a checkable action with a Chinese label constant next to the others, a member that starts at nullptr, and a songTagsAction() accessor. The table builds it checked, but it does not store the choice itself. The window reads the stored value from UserSettings under a download key that defaults to true, sets both the action and the download panel to it, and on toggled saves the new value and passes it on. That keeps the table free of settings, as with the folder memory.

The panel probably needs a setter and a getter for this. A test should check that the action is checkable and checked on first run, that the panel follows it, and that after unchecking, a new run starts unchecked, and that checking it again brings tags back and saves that.